When entities are written back and an emitter drops a degenerate figure (zero-length line, zero-radius circle, blank text and so on), that figure's z flags are still written. The reader clears z flags only after a figure, so they attach to the next figure written. A dropped figure should write no z flags, while its other attribute lines stay.

Today the re-emit helpers EmitLineKindAttributes and EmitSolidAttributes always call EmitZFlags. Afterwards EmitLine, EmitCircle and the other emitters silently return when their own geometry test fails (EndsCoincide, radius <= kWriterTolerance, DirectionIsZero, IsBlankText). The z flags of a dropped figure are therefore left waiting and get applied to whatever figure comes next. The layer, pen and colour lines only set state, so leaving them in is harmless. I can't re-check the geometry inline at each re-emit site, because that would copy every emitter's conditions and they could drift apart. Instead I pull each emitter's test out into an exported predicate, IsWritableSegment, IsWritableCircle, IsWritableArc and the rest, declared in this header. Each emitter then calls its predicate, and the re-emit code passes the same result in as a figureWritten flag. The circle-solid check also needs solidMode to be 0 or 100. Points are always written, so they keep their flags unconditionally.

The write-back test should mix several degenerate figures carrying distinct z flags: a coincident line, a zero-radius circle, a zero-length solid segment, a circle solid with a bad mode, and blank text. Each should write its attribute lines but no "z" line. The test should end with a valid circle that has no z flags of its own, to prove that nothing leaks onto it.